The Wine end-to-end tests build or upgrade the Wine prefix themselves during SetUp when it is missing or lacks its 32-bit half. That work is slow and lands inside test time. The prefix should come from the build, and a test should fail clearly when it is absent.

Right now SetUp reads WINEPREFIX. If it is empty or has no system.reg, SetUp runs wineboot -i with mscoree and mshtml overridden off. When the runner is plain "wine" and drive_c/windows/syswow64 is missing, it also runs wineboot -u. Both commands take a long time, and the cost falls on whichever test happens to run first, so timings are skewed and a timeout can look like a product failure. The build should make the prefix ahead of time, before any test runs.

So SetUp should only check. I plan to assert that prefix + "/system.reg" exists and put the WINEPREFIX value in the failure message. An empty variable turns into "/system.reg", which then fails the assertion. I am dropping the syswow64 upgrade as well, which means the build step probably has to create a prefix that includes the 32-bit half. That step still needs a look. The wineserver -k and -w restart stays the same. A test should pin down that a missing prefix fails fast with the variable named instead of quietly creating one.